Plist-serializable structs currently declare their fields by returning a bare std::tuple from fieldList(). This tells nothing about intent, and it ties every model header to <tuple>. Every model, including BaseConfig and LoadedConfig here, should declare its fields through the plist library's own field-list type, platform::plist::FieldList. Field declarations should then be uniform and clearly part of the plist layer.

Today BaseConfig::fieldList() and LoadedConfig::fieldList() build a std::tuple of PLIST_FIELD entries, and the plist code probably walks that tuple to read, write and compare members. A plain tuple is not tied to the plist layer: any tuple looks like a field list. Each header that declares fields also has to pull in <tuple>, and one model header can drop that include once it stops using std::tuple directly. I am switching the return expression to brace-initialising platform::plist::FieldList with the same PLIST_FIELD arguments. Field order and membership stay exactly the same, and only the wrapper changes. The plist library probably already provides FieldList with deduction from its arguments, but I still need to check how it deduces and that it is usable in a constexpr context.

This has to be done in every struct at once: help topics, sounds, level items, physics elements, device properties, collision detection, generic objects, and the Inner/Outer test fixtures. Otherwise the consumers would have to accept both shapes. A test should round-trip the Outer fixture, including optional nested Inner and CGPoint, and check that fieldsEqual still compares every field in declaration order.